The page frame still reports outcomes as bare int32_t codes. vsfExecuteByThreads, the serial, threaded and part kernels, and each worker's status all pass around 0, -2 or whatever a kernel happens to return. Meanwhile the project already has a VsfStatus enum with named outcomes such as NoMemory and WorkerVanished. A kernel can return an arbitrary number, and a caller can compare a result against a stray literal without the compiler catching it. The frame's results and kernel returns should be VsfStatus throughout, so that every failure is a named status. The frame tests should check those named outcomes.

Today the frame's entry point, vsfExecuteByThreads, returns an int32_t. So does dispatch. The header comment promises 0, the first non-zero serial status, -2 when a work item or buffer cannot be had, or the first failing worker's status in slot order. The worker wrapper already thinks in VsfStatus. It seeds item->status with codeOf(VsfStatus::WorkerVanished), but it then stores whatever int the kernel gave back. dispatchParts returns kVsfNoMemory. The tests lean on this looseness: kernels return 7 or 99 as "failure", and results are compared against the literal 0.

The cause is simply that the status type stops at the frame boundary. I intend to change the kernel typedefs, VsfWorkItem::status, vsfExecuteByThreads, dispatch, visitForPart, firstFailure and dispatchParts to carry VsfStatus. Every kernel in the project then has to return VsfStatus::Ok or a named failure. That includes the split-fit sums, the residual sums, the benchmark's xpx kernels and refine. The nomemory.h include in the dispatch file probably goes away once kVsfNoMemory is replaced by VsfStatus::NoMemory. I still need to check that nothing else in that file uses it. The header comment should then say Ok, the first failing status, or NoMemory.

An implicit conversion or a thin wrapper at the boundary would be cheaper. I prefer to change the signatures instead. With a scoped enum, the compiler finds every kernel and every comparison against 0 for me, and that is exactly the class of mistake I want gone. Where an int is still genuinely needed, I convert at that point with codeOf. The I/O-injection test is one such place: it mixes the reader's int return code with the frame's result, so it wraps the frame call in codeOf rather than changing rc's type.

In the tests, the arbitrary 7 has no enum counterpart. I will name a test constant, kKernelFailed, bound to VsfStatus::ReportedFailure. That keeps the failing-worker test asserting that the exact status a kernel reported is what the frame returns, not merely "something non-zero". The resample test's threaded kernel should never run, because resampling is always serial. Its 99 becomes VsfStatus::InternalError, so if it is ever called wrongly the failure is still visible.

Edge cases to keep intact: a worker stopped by the pool must still leave WorkerVanished behind, since that is written before the visit starts. A stopped visitForPart returns Ok so that the real failure from another slot wins. firstFailure must still pick the first non-Ok status in slot order. The stop flag is raised only when rc is not Ok.

The tests should pin down several things. Every successful pass returns VsfStatus::Ok across thread counts, fold counts, page rewrites, memory-budget reductions and resampling. A failing kernel's own status comes back unchanged from vsfExecuteByThreads, with no partial sums folded into the model. Injected I/O failures still end in a message, a code and no leftover file, once the frame result is mapped back to an int.